The code that loads the last-run record packs the count of incomplete nights into one nested conditional, which is hard to read and says nothing about old-format lines. The writer's comment also gives a fixed field count that probably no longer matches the format. Both should read clearly without changing behaviour.

In LastRun::Load, when the line carries a nights field, that value is taken as nightsIncomplete. Otherwise the count is derived from the run alone: 1 if EndsIncomplete(run.code, StoredBySummary(run.text)) holds, else 0. Today this sits in a chained ternary. It parses correctly, but a reader has to work out the grouping, and the reason for the fallback is not stated: a line in the older form only describes its own run, so it can never report more than one night. I am rewriting it as an if/else with a one-line comment giving that reason. The result must be exactly the same. I am not moving the fallback into a helper, because it is used only here.

In WriteLastRun, the comment says the file is "one line of three fields". With an optional trailing nights count that is probably wrong, so I am rewording it to "TAB-separated fields" with no number. I am also removing a stray blank line in the includes. A test should pin the behaviour: a line with a nights value returns it unchanged, and an older line returns 0 or 1 according to EndsIncomplete.